`reportable` already escapes C0, DEL and C1 controls when it quotes an attempt's text. Bidirectional formatting characters still pass through unchanged, so a terminal can show the quoted words in a different order, for example a link reversed. These controls should be escaped as well, so what the user reads matches the bytes that were actually received.

`reportable` walks the text one UTF-8 sequence at a time and works out `length`, which is 0 for malformed, overlong or beyond-range sequences. A sequence is flagged as `control` when it is a single byte below 0x20 or 0x7F, or a two-byte sequence led by 0xC2 with a second byte below 0xA0 (U+0080–U+009F). Flagged sequences and stray high bytes are escaped byte by byte. A well-formed bidi control is not flagged by either test, so it is copied raw and the terminal reorders the text around it.

I am matching the exact encodings: U+061C (D8 9C), U+200E/U+200F (E2 80 8E/8F), U+202A–U+202E (E2 80 AA–AE) and U+2066–U+2069 (E2 81 A6–A9). These characters feed into the same `control` flag, so the existing per-byte escape path handles them. I keep the `length == 2`/`length == 3` guards so that malformed input, where `length` is 0, is never misread through `byteAt(2)`. I also read `second` and `third` once and reuse `second` in the C1 test. A test should check that each range endpoint gets escaped. It should also check that neighbours such as U+200D, U+2029, U+202F, U+2065 and U+206A pass through unchanged, and that a truncated E2 80 at the end of the text stays as it is handled today.